Each character keeps lists of who links to it (back references, such as targets and summoned children) and of shots linked to it. Adding a link scans the whole list for a duplicate, and dropping one scans and shifts the rest, so scenes with many summons or shots slow down. Adding and dropping should be cheap, while keeping each link once and in the order it was made.

Right now m_vBackRef and m_vShotLink are cSafeVector. AddRefOnce walks the vector comparing with IsSameTargetRef before pushing, EraseRefs runs remove_if and closes the gap, and cShot::LinkOnce and cShot::Unlink repeat the same scans over m_vShotLink. Each add or drop is linear, so building or tearing down a large family of summons costs quadratic time. Erasing also shifts entries. That probably matters to KillDescendants, which walks m_vBackRef by a saved index while kills may drop refs from it. I'll move both members to a link list keyed on (object, slot) through LinkObject and LinkSlot. It gives AddOnce, Drop, Contains, swap, iteration over the live links only, and positional Raw/RawSize access where a dropped link leaves a hole with a null object. The holes close only once they outnumber the links. I won't use a plain set or hash, because FindCharaInRefs and LastChild depend on creation order: they search from the last link backwards.

Index-based callers now switch to Raw/RawSize and must skip holes. FindCharaInRefs and KillDescendants already test lpChara. LastChild tests only nSlot, so what a hole's slot holds still needs a look. cShot::Unlink used to drop every link with the shot. It will now drop kinds 0 and SUMMONER_SLOT, so I need to confirm the owner kind really is SUMMONER_SLOT. A test should pin down several things: a repeated link is held once, while the same object in another slot counts as a separate link. Order survives drops, both when iterating and when reading by position, and dropping an unheld link does nothing. After heavy dropping, RawSize shrinks and a new link still comes last. Finally, clear empties the list.